Several Qt widget test files each carry their own copy of the same helpers: a message-box catcher, Japanese weekday names, a day-to-cell lookup, and the gallery code that draws a caption above a grabbed dialog image. These copies can drift apart. The tests should share one definition of each helper.

In the EventSet gallery test, each grabbed client image, when a directory is given, gets a 24-pixel navy strip on top, with the window title drawn in white in the Gothic face at pixel size 14. It does this with an inline QPainter block, because the offscreen platform draws no title bar. Other test files hold their own copies of similar code. The Messages struct with its ScopedModalHandler appears twice. JapaneseWeekdays and CellOfDay appear in both the Application and Main tests. Any fix to one copy has to be repeated by hand in the others.

I'll gather these into a shared test support header under a test namespace. The gallery code then makes a single WithCaption(client, title) call, and the other files bring in the shared names with using declarations. The captioned output should stay the same as now, with the same strip height, colours, font and text position. Otherwise saved gallery images would change. Only one helper per name may remain in each file. The existing tests, and the gallery run when a directory is given, show whether everything still behaves the same.